The theme class holds its own look as literal numbers: colours, font family names, text sizes, swatch alphas, the accent palette, border widths and the body margin. Dialog and input-field sizes such as corner radii, elevation, padding and max lines are not set by the theme at all; they come from defaults on the plain theme structs. So the look lives in three places and is hard to review or change in one spot. Every visual value should come from the single shared style definition the rest of the UI already uses, with no visible change to the screen.

Today VelmorantTheme builds everything from literals. The style helper paints text in QColor(Qt::white). The text roles name "Roboto" and "MuseoModerno" with sizes from 14 to 23 and local regular/bold constants. The black swatch puts 0x05 alpha at shade 50 and 0x10 times k for k from 1 to 14. The cyan swatch uses a ten-entry alpha table on 0x00BCD4 and takes shade 500 as primary. The accent palette is a static array, and the scheme primary is entry 13. Input borders and dialog colours are inline hex values, and getBody passes the class's own static bodyMargin. The header also carries several shell colours as static constexpr members.

There is a second source of look as well. The theme never sets the input decoration's max lines, label flags, dense flag, content padding or corner radius, nor the dialog's elevation, corner radius, border width or actions padding. Those come from member defaults in the theme types header: 3, true, 5 and 10.0 for input fields, and 8, 12.0, 1.0 and 20 for dialogs. I want those structs to be plain data with neutral defaults, so the theme must now set every one of these fields itself. If it misses one, that field silently drops to zero or false. For that reason this file has to change in step with the types header.

I don't want to move the literals into new members on VelmorantTheme. UiStyle already holds the widget-level values: the fallback logo and the URL chip read from it. So I'm making it the one home, and I'm removing the static constexpr shell colours and bodyMargin from the theme header. Anything that read VelmorantTheme::iconColor, focusColor, the progress colours, canvasColor or notificationBarBackground still needs a look, and probably has to switch to UiStyle. The swatch alphas go through UiColors::withAlpha on a base colour instead of hand-shifted bits. The cyan loop runs over std::size of the alpha table, so I need <iterator>. Small local helpers keep the call sites short: sans for the common family, color for QColor::fromRgba, and outline for a border.

The dialog border, 0x2E00E5FF, moves to the same faint cyan name the chip border now uses. I need to confirm that the shared value really is that colour, so neither the dialog nor the chip shifts. Likewise iconColor, the input border colours and the dialog background have to keep their current values when they land in UiStyle.

For edge cases, the black swatch must still stop at shade 1400 with 0xE0 alpha, and shade 50 must stay separate from the stepped loop. The cyan swatch must still key its first entry at 50 rather than 0, then 100 through 900. The primary must still be the shade-500 entry. The accent palette keeps its order and its nineteen entries, including the repeated brown. That matters because the scheme primary is picked by index. I'm reserving the list size up front, which doesn't affect the result.

A test should compare the assembled theme against today's values field by field. That covers every swatch shade and its alpha, palette length and entry 13, the scheme colours, and each text role's family, size, weight and white colour. For input decoration it covers max lines 3, padding 5, radius 10, the dense and label flags, and the border colours with widths 1 and 2. For dialogs it covers elevation 8, radius 12, border width 1 and actions padding 20. It should also check that a default-constructed DialogTheme or InputDecorationTheme now carries zeros, so nothing depends on those defaults again.